A benchmark or test file has its own private copy of a byte sink that writes into a `platform::ReplacementFile`. The same class also sits hidden in an anonymous namespace in the save code. The two copies can drift apart, so save tests may not exercise the real sink. Only one definition should exist, used by both the production save path and this bench.

Right now this file defines `ByteSinkOnFile`, which forwards every `write` to `file_.write_raw(bytes)`. The save implementation has an identical `ReplacementSink` inside its anonymous namespace, so nothing outside that file can reach it. That is the reason the bench copied it. The bodies match today, but if the production sink ever changes, for example in how it handles failures or buffering, `save()` here would keep testing the old behaviour without anyone noticing.

I'll move `ReplacementSink` out of the anonymous namespace into the header that declares `ByteSink` and `SaveJob`. That header then has to include `platform/replacement_file.hpp`. After that I delete the local class and build the sink in `save()` as `ReplacementSink sink(file)`. Keeping the bench's own name as an alias would only hide the fact that it is the same sink. Each failing `write_raw` should still come back as false from `write`. A test should check that a write failure still aborts the save and leaves the destination unchanged.